Reading an answer's payload or building a request's ciphertext always goes through QString. Decryption gives the empty text both when the payload really is empty and when it fails to decrypt, so a caller cannot tell the two apart. The answer digest check and the envelope path need raw UTF-8 bytes, a clear failure signal, and hex written straight into an existing buffer, so there are no extra text round trips.

Today SecurityCore offers encryptString and the two decryptString overloads. Each takes or returns QString, and the decrypt side folds every failure into the empty text: bad hex, partial blocks, bad padding, invalid UTF-8, or no key. The answer judge then takes the MD5 of that text. As a result, a "dt" that is missing, empty or undecryptable looks the same as a real empty payload, and every answer whose digest is checked pays for a UTF-8 to UTF-16 conversion it only undoes to hash. I want decryptBytes overloads, one for a QStringView and one for a QJsonValue, that return std::optional<QByteArray>. They give an engaged empty array for an empty or absent input and nullopt wherever decryptString would fail. The JSON overload keeps the same string and number handling. On the encrypt side, appendEncryptedHex writes lower-case hex onto a QByteArray and returns false, leaving `out` untouched, when there is no key or the cipher fails. That pairs with MLDigest's new appendMd5Hex for building the envelope.

Rather than adding a flag to decryptString, I am factoring a private decryptUnchecked that does hex parsing and decryption. Both decryptString and decryptBytes can then apply the UTF-8 check on top and keep identical rejection rules. Tests should cover these cases: empty input versus garbage hex; odd-length or non-block input; bad padding; bytes that are not valid UTF-8; numeric "dt"; no key; and appendEncryptedHex leaving `out` unchanged on failure. They should also check that its output matches encryptString for the same text. The answer judge's digestMatches and the envelope bench switch to the byte form. Other callers of decryptString probably still need a look.